Every event record today carries its full 256-byte data area inside the record. A song holds tens of thousands of short channel messages and fixed-length meta events that need only a few bytes, so memory use is far larger than it needs to be, and walking the records drags all that unused space through the cache. Records of short messages made by the library, including those from readers and copies, should keep only a small area. Default-made records must still get 256 zeroed bytes and grow on demand as before.

Right now MusicEvent embeds `area_`, a 256-byte array (kDataSize), and starts `capacity_` at kDataSize. The constructors clear that block themselves, and only an area grown past it lives on the heap, which is why the one cleanup helper is `ReleaseHeapArea`. So every record is a few fields plus 256 bytes, even when `length` is two or three. The public contract says a new record has a data area of 256 zeroed bytes and `data` points to at least DataCapacity() bytes. Callers may depend on that, so I cannot simply shrink kDataSize.

My plan is to move the 256-byte area out of the record into a pool of its own, with TakeArea and GiveArea backed by a separate pool source file. The record keeps only a 12-byte `inline_` (kCompactSize), which is enough for any channel message or fixed-length meta event, and the record and its fields then fit one cache line. Compactness is opt-in through a Compact tag constructor, so default construction keeps its behaviour through TakeFreshArea. IsCompact simply tests `capacity_ < kDataSize`. A protected constructor takes a `like` record so that copy constructors, such as MidiEvent(MidiEvent*), stay compact when the source is. MidiEvent needs the matching tag constructor. The readers and copy paths elsewhere probably need to switch to it, and that still needs a look.

For edge cases, ResizeData on a compact record must move `data` off `inline_` to a larger area and keep the bytes already there. Copy into a compact record from a longer source must grow it in the same way. ReleaseArea has to tell three cases apart: inline (free nothing), a pooled 256-byte area (GiveArea), and a larger area. Tests should pin DataCapacity for default and compact records, IsCompact surviving a copy, growth keeping its contents, and destruction returning areas to the pool without leaks.